When the OCR readings of a Chinese business card disagree only on characters of the city that the company name begins with, the company name is thrown out. An example is a "福" in 福州瑞天设计工作室. It is thrown out even though the card's address (福州市仓山区…) or the office number's area code names that same city. The parser should accept such a name when the uncertain characters spell a city the card confirms elsewhere. It should still reject the name when that city is not confirmed, for instance when the address is in 厦门. Otherwise good company names are lost for no reason.

Today, when a company segment is not sure, the acceptance check requires the brand to be Spelled and the segment's entry in m_unsureChars to be non-empty. Every character in that entry must also appear in brand.spelled (the spelling the domain supports) or in replaced (the brand repair). A city prefix such as 福州 is not part of the brand the domain spells, so "ruitian" vouches for nothing in it. A doubtful 福 therefore makes the whole name fail, even when the card plainly names 福州 elsewhere.

The card gives two independent witnesses to the city. One is the address, whose city findCity already extracts with a regex matching an optional province followed by a 2–4 character city ending in 市. The other is the area code of the fixed line, via cityOfNumber on m_officeNumber. I'll move that regex into a static addressCity helper so that findCity and the new check share it. I'll add cityBeginning(company), which gathers cities from the office number when its country_code is non-zero, and from every segment that is an Address or an unclassified segment that looksLikeAddress. It strips Han spaces first and returns the first city of at least two characters that the company name begins with. Characters in that city then count as settled, alongside brand.spelled and replaced.

Restricting this to a city the name begins with, rather than any city-like text, keeps the exemption narrow, so a wrong character inside the brand still fails. A single-character match is refused. The extra check only runs once the segment is already not sure, so sure segments are unaffected. Tests should cover a 福州 card whose address is 福州市…, where the name is kept and the city is set to 福州. They should also cover the same name with a 厦门市… address, where the name is dropped and the city becomes 厦门. The area-code path deserves a case too.